Today Ctrl-C or SIGTERM ends the process from inside the signal handler itself. The handler tears down the kernel message queues and exits while other threads may still be blocked on those queues. The work done there is not fit for a signal context. Stopping should still exit with status 0 and still leave no kernel queues behind. It should also stop the threads waiting on queues in an orderly way first.

Right now `on_stop` is installed with sigaction for Ctrl-C and SIGTERM. It calls `cs_queue_sysv_release_all()` and then `_exit(0)`, all inside the handler. Removing queues there means calling into code that is probably not async-signal-safe. It also interrupts whichever thread happened to take the signal, and it pulls the queues out from under threads still waiting on them. I want the handler to do nothing but `sem_post`, which is async-signal-safe. A dedicated detached thread then does the real work in ordinary context: it stops the queue waiters, removes the queues through the queue layer's process-stop entry, and calls `_exit(0)`. I prefer this to sigwait, because sigwait would mean blocking the signals before every other thread starts. I also prefer it to a self-pipe, since a semaphore is all a single wake-up needs.

The `sem_wait` call loops while it returns nonzero, so an EINTR does not end the wait early. `sem_init` and the thread must exist before the handler is installed, so a signal can never post to an uninitialised semaphore. If the thread cannot be created, main reports it on stderr and returns 1. The queue module needs the new stop entry; that still needs a look. A test should send SIGTERM while a thread is blocked on a queue, then check for exit status 0 and that no kernel queues remain.